Walking through a large table makes the process's memory keep growing until it holds the whole file. Every page of records that gets touched stays in memory for as long as the table is open. Appended records are also kept there, and compacting a table holds all of its records in memory too. Memory use should stay bounded no matter how big the table is or how far it is scanned, while records still read back correctly after appends and rewrites. Also, a table whose records cannot be read should fail to open or create with a clear error.

Today the record store reads 32 KB pages lazily, but it never lets a page go. It reads through a raw pointer to the table's `dbf_`. Pages past the file's records, which come from appends, are allocated in memory and exist nowhere else. `resize` grows the store on append, and `rewrite` calls `assign` with the whole compacted record buffer. A newly created table never calls `readFrom` at all. Every append already writes the record to the file in `unlock`, so the file is always the full truth, and the store can become a pure cache over it. I'll drop the `resize`/`assign` paths. I'll give the store its own duplicated handle on the file, so it does not depend on a pointer into `dbf_`, which `rewrite` probably swaps. After a write, `written` grows the count when the record lies past it and patches only a page that is already resident, because an unread page picks the record up from the file.

Pages may only be freed when nobody holds a pointer into one. `Data4::load` is the point between moves where no record's bytes are in use, so `trim` goes there. Once the pages read exceed a fixed budget, it drops them all. I prefer that to an LRU scheme because it is much simpler, and a budget of several megabytes is plenty for interactive use.

Since `readFrom` can now fail when the handle cannot be duplicated, `open` reports `e4open` and `create` reports `e4create`. `create` now calls it with a count of zero. In `rewrite`, if the file is not open or cannot be reread, I fall back to an empty store rather than keep stale records. A file cut short still reads as blank, deleted records. The test helper `storeOf` has to write a real file now. Tests should check three things: a scan past the budget still reads every record, records appended after a trim read back, and a rewrite sees the compacted records.